The sources no longer share one layout. Some tiny helpers and loops are written on a single line and others are not, many statements and error messages run past the project's line width, and includes are listed in no particular order. This makes files harder to read and review, and it turns every small edit into a debate about where to break a line. I want the whole code base brought to one consistent, mechanical format with nothing else changed. The tables, SQL text, messages and behaviour must stay exactly the same.

In the schema code, the one-letter field helpers T, I, S, F, M, D, H, DH and Memo are each a one-line function body. Several push_back calls in Definir are wrapped by hand, and some of them still spill past the line width, such as the Control table definition. In Crear, a range-for puts its body on the same line, and the CREATE TABLE call runs far past the width. The EErrorDeDatos throws in CrearOMigrar sit deep in the indentation, so their string literals overflow. The other sources have the same problems: one-line loops and ifs in the table and query code, packed case labels in the query parameter switch, and includes out of order in the SQLite connection and query files.

Nothing is broken in the program. The formatting is just inconsistent from piece to piece. Fixing a few spots by hand would not stop the drift. The only lasting fix is a single set of rules applied mechanically to every file, so future changes need no thought about layout.

So I am reformatting everything with the formatter's rules rather than hand-editing. Those rules put function bodies on their own lines, always put loop bodies on a new line, put if bodies on a new line once a statement is split, give each case label its own line, break long calls so the opening brace or argument list moves to the next line, keep a short constructor initializer on the signature line, and sort includes alphabetically within each block. In the schema file that means the helpers become three-line functions, and Tarjetas, Direcciones, Profesional, Comunicar and Control are re-wrapped. It also means the long error-message calls and the Bloqueos CREATE TABLE break after the opening parenthesis so the literals fit. I am deliberately not renaming anything or touching the table definitions while I am here. Mixing content changes into a pure layout change would make it impossible to review.

The risky spots are the adjacent string literals. The "no tiene versión de esquema" message, the newer-version message with its two arg calls, and the Bloqueos CREATE TABLE are all built from several literals that the compiler joins. Re-indenting must not add or drop a space inside any literal, and the trailing spaces at the end of each piece, such as "no es " and "NOT NULL, ", must stay. The accented characters in these messages must also survive unchanged in UTF-8. The arg chain on the newer-version message has to keep the same order, because %1 is v and %2 is Version. The column lists must keep their order, since that order fixes the column order of the created tables.

Moving QCoreApplication and QSqlQuery to their sorted places is harmless, because Qt headers do not depend on inclusion order. Nothing else needs to change beyond running the same formatting over the remaining sources so the whole tree is consistent.

For verification, the existing tests should pass without any edits. That is the main point: a test that needs touching means the change was not purely cosmetic. What matters to pin down is that creating a fresh database still produces the same tables, unique indexes, the Control row with zeros, the Bloqueos and Esquema tables, and the stored Version. Opening a database with a higher schema version, or one that has Turnos but no Esquema, should still raise the same message text, character for character.